A gateway, or anything that can send UDP to the channel-info server, can push it into bad states. Channel counts come off the wire unchecked, so a huge value turns negative or overflows when totals are summed. Every new VoIP profile name creates an entry that is never freed, so memory grows without limit. Malformed datagrams write one log line each, so a flood floods the log. Serials, LAINs and profile names go into the log as raw text, control characters included. Counts should stay within the reported channels, the number of profiles should be capped through a configurable maximum, malformed-datagram lines should be rate-limited per source, and wire text should be escaped in every log line.

Today `ChannelUpdate` and `GatewayWideChannelUpdate` pass `record.free`, `record.active` and `record.channels` through a plain `Signed` cast from `uint32_t` to `int32_t`. Any value above 2^31 becomes negative, and values just below that stay huge. `CheckThresholds` then adds `free`, `active` and `permitted` over all objects of a gateway into plain ints, so two objects near 2^31 overflow. `VoipStatisticsUpdate` creates a `CVoIPProfileObj` for every name it has not seen, and `TimeoutSweep` only removes stale gateways from each profile, never the profile itself. Both decode failures, `TooShort` and `UnsupportedVersion`, log once per datagram. The debug, alarm-mail and threshold lines print serial numbers, LAINs and profile names with `%s` or `%.*s`, straight from the wire.

For the counts, I clamp at the source instead of widening the fields. The record's own channel count is the natural bound: a gateway cannot have more active or free channels than it has. So the carrier and gateway-wide paths get their values through `CarrierChannelCounts` and `GatewayWideChannelCounts`. Those helpers probably live beside the decoder and need writing there. Clamping alone doesn't protect a sum over many objects, so `CheckThresholds` accumulates into an `SChannelSums` with wider fields and narrows each total with `SaturatedSum`. It keeps the old rule that negative `free` values count as zero. `CarrierTotals` in the model sums the same fields and still needs a look to see whether it needs the same treatment. The debug line in `ChannelUpdate` used to print the raw record values with `%u`. It now prints the clamped ints with `%d`, so the log shows what the model actually holds.

For profiles, I copy the existing unknown-gateway handling. When `profiles.size()` has reached `MaxVoipProfiles`, a record for a new name is counted in `DropVoipProfile`, which writes at most one `[ERR]` line a minute. `std::max(0, ...)` keeps a negative setting from wrapping into a huge `size_t`. A cap alone would lock out real profiles for good once it fills, so the sweep now erases any profile whose gateway list has become empty. That frees room again.

For the log flood, one line a minute is too coarse. A malformed datagram from a misconfigured gateway is worth seeing quickly, and one noisy source shouldn't hide another. So I use a per-source `app::LogFloodLimiter`, the same kind of limiter the RADIUS thread gets, behind `AdmitMalformedLine`. When a line is admitted after some were suppressed, the suppressed count is written first. `TooShort` is keyed by the sender, since nothing inside the datagram was decoded. `UnsupportedVersion` is keyed by the proxied address when there is one. `now` has to be read before the decode-status checks now, so I move it up.

For escaping, `app::SafeValue` gives a size and data pointer for `%.*s`, and `app::LogSafe` gives a string where `%s` stays. I use these for every wire-derived value: serial, LAIN, carrier and profile name. IP addresses come from our own formatting and stay as they are.

Tests should pin down several things. Two gateways reporting active near 0x7FFFFFF0 on 8 channels should end at 8 each, with carrier totals of 16 active and 4 free. With a cap of 2, profiles P3 and P4 should be dropped, producing a single "[ERR]" line naming P3. After 182 seconds the sweep should empty the profile map and P3 should be accepted. Two hundred short datagrams from one source should produce 3 lines, while a second source still gets its own line. A second later, the next line should be preceded by "197 further line(s) ... suppressed". A serial containing CR LF should appear in the log as `\x0d\x0a`.